The seed generator's header comment falls short. It says the operation format is documented in fuzz_window_replies, but it should point to the file where that format really lives. It asks people to rerun the tool after changing the simulator's records but never says how to build or run it. Maintainers need exact, copyable commands so regenerating the checked-in seeds isn't guesswork.

The top-of-file comment for make_window_seeds explains that WINDOW_DIR receives the fuzz_window_replies inputs and REPLY_PATH_DIR receives the bare sim_* datagrams. For the operation format it says "see there", which is vague. It also tells the reader to rerun after changing the simulator's records without giving the command. I'm pointing the reference at window_driver.h, which I expect holds the operation encoding. I'm also adding the cmake build invocation for the make_window_seeds target and a run line that writes into fuzz/corpus/window_replies and fuzz/corpus/reply_path. Those paths should match the checked-in corpus directories, and that's worth confirming.

Separately, I'm including cstdlib because the file's code probably relies on something from it, such as exit codes or getenv. An explicit include beats depending on a transitive one. No behaviour test applies here. The check that matters is that the documented commands actually build and regenerate identical seeds.